The coefficient dialog is tested twice over. The Qt-driven dialog tests and the plain unit tests of the filter logic check many of the same things: how frequencies are committed, how hex coefficients are parsed, and how rows are shown. The GUI tests are the slow, fragile ones. I want the overlap removed so that each behaviour is checked once, at the cheapest level that can really show it. Coverage of what users see, such as the kHz unit and coefficient entry in the grid, must not be lost. A failure should then point to a single place.

Right now the dialog test table kCommitCases sends a wide spread of inputs through real widgets. Frequency cases such as "7", "2.5", "1.5 kHz" and "1.5 Hz" sit next to coefficient cases like "abc", "13th digit" and "pasted past 48 bits". Every row costs a dialog round trip. The unit-test file also has FilterFrequency.CommitClampsRoundsAndNormalises, FilterCoefficient, FilterRows and FilterSwitch, which check the same pure functions (CommitCoefficient, ViewOfRow, SwitchFilter, FrequencyText) directly. The two layers overlap heavily, so one regression breaks tests in both files.

My rule is simple. Pure rounding and clamping rules stay in FilterFrequency, and I keep that test. The GUI table keeps only the cases that exercise widget wiring: a typed value that commits ("12.3"), a value over the maximum that raises box 422 ("250"), hex digits past the twelfth being cut off as typed, a paste past 48 bits, and a paste of 1500 while the unit is kHz. I drop the frequency rounding rows from the GUI, because FilterFrequency pins that arithmetic more cheaply.

I am also dropping the FilterCoefficient unit test, so its empty-entry row has no home. I move the "empty" GUI case from the frequency field to kA2. An empty coefficient should show "", store 0 and raise box 423. That keeps the empty path covered through the dialog. Before I drop the frequency "empty" row, I need to check that FilterFrequency covers an empty frequency entry.

FilterRows goes away, including its "low-pass in kHz" row. To keep that display covered, I change theGridShowsEachChannelAndNamesItsControls to set up channel 1 with a kHz low-pass filter (1500, "1.50", unit 1). The test then checks that the field reads "1.50" and that the unit combo's currentText is "kHz". The old count()==2 check only showed that the list had two entries. It never showed which one was selected, so currentText is the stronger check. The rows for a switched-off filter, an absent module and an out-of-list unit lose their pure-logic checks. The existing loop over channels 2 and 3 in the grid test probably still covers the off and absent display, and I should confirm that. FilterSwitch also goes, so I need to find out whether turning on an LPF that has no frequency, which shows "1.00", is still covered somewhere.

Two GUI tests are the most expensive to keep. lpfSendChecksEachChannelsRangeThenLocksTheGrid checks the per-channel range refusal (message 427, focus moved to the bad field), the single UM_SEND_USER_LPF, the lock with message 554 until UM_RELOAD_VALUES, and the reloaded "25.0". theSameUnitChosenAgainKeepsTheEditsMark opens the combo popup and keeps the sendPending mark. Both tests depend on focus and popups. Before I remove them, I need to check which of these behaviours another test still covers. The send lock in particular is something users depend on. The popup test is the only user of QAbstractItemView through unit->view(), so its include goes with it.

After the change, the GUI file should still pin these things: 422 and 423 from real entry, hex truncation when typing versus refusal when pasting, unit-aware clamping of a pasted value, and the kHz unit selected in the grid. The surviving FilterFrequency test should pin the rounding rules. Then I run both suites to check that they build without the removed helpers and include.